The tool's info command reads a whole document into memory with no size check, however large the file is. It should reject a file over the document size limit and print a clear reason. Its file reading should then match how the rest of the application loads documents.

Right now `info` opens the path with QFile, prints errorString() on failure, and hands file.readAll() straight to ComponentStreamReader::readContainer. Nothing limits the size, so a huge or odd file is read completely before parsing starts. The short read readAll() can return is also never noticed. Elsewhere, panel loading, clipboard paste, IniFile and picture files are all moving to PlainFile::read with a byte cap, so the tool should use the same helper with ComponentStreamReader::kMaxDocumentBytes. Writing a separate size check here would just copy logic that now lives in one place.

The error line changes a little. The old code printed the path itself, then errorString(). Now it prints the reason that PlainFile fills in. I need to check that this reason still names the file, or the message loses the path. The readContainer try/catch stays the same. A test should cover a file just over the limit failing with kFailed, a missing file still failing, and a normal document listing its records as before.